The transform editor needs list commands for scripts and for each script's rules: add, copy, remove, move up and move down. Today that logic is either missing or tangled with the UI, so it cannot be tested alone. A copied script must not come out enabled or tied to the original's file, and the editor needs to know which entry to select after each command. Indexes out of range must leave the lists unchanged. These commands must be checkable in unit tests without opening the editor.

`TTransformSet` exposes a mutable `Scripts()` list, and each `TTransformScript` holds a `Rules` list. Nothing yet gives the editor a tested way to change those lists. I want free functions, declared next to `SetActiveTransforms`, that act on the data and return the index the editor should select, with -1 meaning none. Keeping them out of the widget lets a unit test run them on a bare `TTransformSet`.

Scripts and rules behave the same way, so I put the list logic in three templates in an anonymous namespace. `InsertAfter` inserts at after+1 and appends when `after` is negative or past the end, so -1 means "add at the end". `RemoveAt` returns -1 for a bad index. Otherwise it selects the entry now at the same position, or the new last one when the removed entry was last, and -1 once the list is empty. `MoveBy` clamps the target to the list bounds, so moving the first entry up leaves it first and returns 0.

The per-type functions stay thin. `AddScript` inserts a default-constructed script. The test checks that this gives "New transform", "--ALL", code page index 4, and disabled. `CopyScript` adds " copy" to the name, turns the copy off and clears `FileName`, so the copy does not write over the original's file. `AddRule` inserts "old value" to "new value" with both flags false, and `CopyRule` copies the rule as it is. The test should cover a copy placed right after its source with equal rules, a move clamped at the top, removal down to -1, an insert after a given index, a two-step move, and a remove with an out-of-range index leaving the size unchanged.